Under Wine 8, writing a desktop snapshot always fails. After writing the headers, the draft file asks the file system to reserve its full size up front, and Wine rejects that request as not implemented, so no snapshot is ever made there. The up-front reservation still matters. A file system that does not reserve space as a file grows would otherwise fault on a full disk while the picture is drawn into the mapping. Snapshots should work on Wine again, and a full disk should still be refused cleanly before any drawing starts.

Right now SnapshotDraft writes its headers, then calls SetFileInformationByHandle with FileAllocationInfo, sized to the headers plus pixelBytes. If that call fails, the draft gives up and never creates the mapping. The existing comment says Wine's file system never reserves space as a file grows, which is the reason for the call. But Wine 8 does not implement FileAllocationInfo and returns ERROR_CALL_NOT_IMPLEMENTED. So on exactly the platform that needs the reservation most, the snapshot always fails.

I can't drop the reservation. Without it, a full disk shows up as a fault while drawing into the view, when it should be a refusal at this point. The goal of "take the whole size on disk before drawing" stays the same. I'll still try FileAllocationInfo first. When it fails, I'll fall back to writing zeros from the current end of the file up to the full size. Real writes make the file system commit the space, and WriteFile reports a full disk as an error or a short count. I'll put this in a small helper, reserveSpace(file, size, written), and pass it headers.size() as the starting offset, since the headers are already written and the file pointer sits right after them.

The zero buffer is a static 1 MiB vector, so it is allocated once. Each chunk is the smaller of the buffer size and what remains, which fits in a DWORD. A short write counts as failure, the same way the header write is checked. I'm falling back on any failure, not only ERROR_CALL_NOT_IMPLEMENTED. That is harmless: if the disk really is full, the zero writes fail as well. Writing zeros does not change the contents, because the draft's comment already relies on a new file's bytes being zero for the black rows. CreateFileMappingW still maps headers.size() + pixelBytes, which the file now covers. I'll reword that comment slightly ("never drawn" rather than "never written") because under the fallback those rows do get written, as zeros.

A test should check that the resulting file has exactly the headers plus pixel size and that the bands outside the desktop are zero. It should also check that a failed reservation, for example on a nearly full volume, makes the draft fail before any mapping is created.